The frame slot code puts the bodies of several `if` statements on the same line as the condition, without braces. This breaks the project's style rule that every conditional body is braced. Bring these statements into line with the rule so the code reads consistently and is less error-prone when edited.

In `FrameSlot::store`, `FrameSlot::latest` and `FrameSlot::setAccepting`, three early-exit or assignment conditionals are written as single-line unbraced `if`s. They reject a sample when `accepting_` is false, write `sequence_` through the optional out-pointer, and reset `frameCount_` when accepting turns on. The logic is correct. The form is the problem: a statement added under one of these later could silently fall outside the condition, and it clashes with the braced style probably used elsewhere.

I'll wrap each body in braces on its own lines and leave everything else untouched. That includes the lock ordering, the comment about releasing `previous` after the lock, and the `std::exchange`/`std::move` handling. This is purely a formatting change with no behaviour difference, so no new test is needed and the existing `FrameSlot` tests should pass as they are. Other files may get the same treatment, but that is separate from this one.